The source tree still keeps a flat layout of folders like common, project, reports and tools. Core logic and Qt widget code sit side by side with no boundary between them. Classes also carry prefixes taken from an older framework: forms start with "Tfrm" and helpers with "C" (TfrmFileSizeReport, CFormPosition and so on). This makes it hard to see what depends on the GUI, and it makes the names hard to read. The file size report window should follow the new ui/core split and the plain naming scheme, as its sibling dialogs do. Its behaviour should stay the same.

The file size report dialog currently includes its own header as "tools/filesizereport.h". It also pulls helpers from a flat "common/" folder and from "reports/outputs.h". The class is named TfrmFileSizeReport, and it uses CFormPosition to restore its geometry. Across the project, headers are moving into two trees. Widget-related ones go under ui/, such as errorreport, fonts, interaction, qtext and windowposition in ui/common. Non-GUI ones go under core/: fsutil and paths in core/fs, sjis in core/text, and outputs in core/reports. The old include paths will probably stop resolving once the files move, so this file has to follow. The new project dialog, the help compile dialog and the utility window are being converted the same way.

I am keeping the change mechanical. Each include gets its new path according to where that header now lives, not by a blanket "common → ui/common" rewrite, because several "common" headers are really core code. The class becomes FileSizeReport. Every place it names itself needs the new name: the constructor, done, save, and the member-function pointer passed to addAction for the save menu entry. CFormPosition becomes WindowPosition. I leave the INI section and key strings untouched ("FormPosition", "FileSizeForm", and the default geometry 100, 100, 530, 400), so users keep their saved window positions. The menu texts, the Ctrl+S shortcut and the save logic also stay as they are.

The matching header still needs a look. Its declared class name, any include guard or self-include, and every caller that constructs TfrmFileSizeReport have to be updated together. The build files also need to list the new paths. A test is mostly the build itself. Beyond that, a small check could confirm that the dialog opens and restores its position from the same INI keys, and that the "ファイルに保管(&S)" action is still bound to Ctrl+S.